The satellite table overstates satellites that are received on more than one signal. When a satellite appears twice in one epoch, for example on two frequency bands, its Tracked and Used shares count that epoch twice, so the Tracked share can go past 100 %. Each satellite should count at most once per epoch in these shares, however many of its signals are heard. C/N0 mean, min and max should still draw on every signal. The shares are meant to show how much of the session each satellite was actually present.

In `SatelliteRows`, the loop over `history.Detail()` visits every `SatelliteSample` in an epoch. For each one it increments `t.samples`, adds `satellite.used` to `t.used`, and increments `t.cn0Samples` when `cn0 > 0`. `trackedShare` is then `t.cn0Samples / epochs` and `usedShare` is `t.used / epochs`. The cause is that one satellite on two signals shows up as two samples in the same epoch and lands in the same `Slot`, so every counter moves twice. The C/N0 statistics should count every signal, but the shares are meant to be per epoch.

I will keep the C/N0 counters per signal and give `Totals` a separate `trackedEpochs` counter for the tracked share. To count each slot once per epoch without clearing a table every epoch, I will keep a running epoch index. Two stamp vectors, sized `kGnssSystemCount * 256` to match the slot space, hold the last epoch in which each slot was counted. They are separate because a satellite's first signal can have C/N0 0 while a later signal in the same epoch has a real value. In that case the epoch is already counted for samples, but it must still count as tracked. For the bucket part of the history, I feed `trackedEpochs` from `bucket.cn0Samples`. I am assuming the buckets already aggregate per epoch, which probably still needs a check against how they are filled.

The test fixture should add a second GPS 5 signal to an epoch. The test should then pin that `trackedShare` stays at 1 and the used share at 50 %. It should also check that the C/N0 mean now includes the extra signal (35.2). With the extra entry, `cn0Now` becomes 36 rather than 34. The table-text expectation moves to match those values.